Event handlers are looked up by unit name and event kind every time an event or timer tick fires, which can be many times a second. Each dispatch also copies the whole handler. Dispatch should be cheap at that rate. It must still stay correct when a running handler rebinds itself or destroys the window.

Right now handlers_ is a std::map keyed on a pair of QString and EventKind. Each fire() walks a tree, comparing strings. It then copies the std::function out of the map before calling it, because the handler may rebind or destroy the window. Timers fire handlers many times a second, so the ordered map and the full copy both cost more than they should. Nothing needs the handlers to be ordered. unitsByName_ already uses QHash for the same reason.

I'll switch to a QHash with a small key struct holding the unit name and the event. It gets a defaulted operator== and a qHash built with qHashMulti. The value becomes a shared_ptr to a const Handler. fire() copies only the pointer with value(), which keeps the running handler alive even if bind() replaces its entry or the window goes away. A missing handler yields a null pointer, which keeps the old "return true" result.

The count() calls become contains(). bind() has to wrap the handler with make_shared, and <map> can go. Tests should check three things: a handler that rebinds its own event mid-call finishes, an unbound event still returns true, and unboundEvents() still reports the same missing entries.